A NUL byte typed in the middle of a name, or at its start, should not cut the name short or make it look empty. It should arrive whole, with the NUL shown and stored as '?' like the other control bytes, so the name matches what was typed.

ConsoleInput::read_word fills a caller's char buffer and ends the word with a NUL. A NUL byte in the input is probably copied through as is, so to anything that reads the buffer as a C string, the word stops there. A leading NUL then makes the word look empty. Running the name through printable afterwards cannot fix this, because the bytes after the NUL are already lost. So the NUL has to become '?' in read_word itself, while it copies. I also want printable to map a NUL to '?', and I need to bring the comment on ReferenceInput::read_word up to date to match.

A NUL is not whitespace, so it must not split a word. The test types "\0Ann Z\0\0e\n" and reads two words. It compares five bytes of each, so it also checks where the terminating NUL falls: "?Ann" and then "Z??e". That covers a leading NUL and two NULs in a row.